When filling the certificate details after a signature or verification has already succeeded, running out of memory while building a field's text escapes as an exception. It can then come out as a failure of the whole operation. Memory exhaustion here should instead be reported as ERR_NO_MEMORY, like any other fill failure. The record should stay all-or-nothing, and the operation's own result should be unaffected.

Today `FillCertInfo` builds the five texts into a local `CertInfoRecord`. If `GetCertField` returns a failing code, it resets `record` and returns that code. Only a full pass moves the texts into `record`. Any `std::bad_alloc` from building the strings leaves the function uncaught. The engines, such as `verify` and `openAndVerify`, call `FillCertInfo` after their work is done and ignore its code. Those engines are now wrapped in `runEngine`, which turns `bad_alloc` into `ERR_NO_MEMORY`. A throw from the fill would therefore turn a successful verification or signature into a failure.

So I catch `bad_alloc` inside `FillCertInfo` and return `ERR_NO_MEMORY` as an ordinary code. I reset `record` up front instead of only on the field-error path. That way every early exit, whether from a field code or the exception, leaves it empty, and all-or-nothing still holds. The final move stays inside the try. The header comment needs to name `ERR_NO_MEMORY` as a possible return, and the file needs `<new>`. Tests should pin down three things: a successful fill sets all five texts, a failing field leaves the record unfilled with that field's code, and an allocation failure yields `ERR_NO_MEMORY` with an empty record, if an allocation failure can be injected.